The command-line renderer draws every file it is given into one picture or one turntable video. Someone with a folder of shape files who wants one thumbnail per file has to run the program once per file and name each output by hand. The renderer should be able to take many files and write each one into its own picture (or its own video with --turntable), named after the file, in a folder the user chooses.

Right now RenderOptions has a single `output`. Parsing refuses a command line with no `-o`. `checkOutput` checks that one path against the input files, its folder and its suffix. `pictureFormat()` derives the format from `output` and nothing else. I plan to add an `each` folder option that the user gives as `--each DIR` and that takes the place of `-o`. The missing-output error then accepts either one. `-o` together with `--each` is refused, because the names would conflict. `eachOutput(file)` builds the folder, the file's stem, and ".png", or ".mp4" under `--turntable`.

I turn `pictureFormat` into a static function of a file name. That way the per-file paths can use it, and `-o` still works. Since each picture's suffix is fixed, I skip `checkOutput` when `each` is set. Two inputs with the same stem, even from different folders, would overwrite each other. To catch that, I keep a map from picture path to source file and refuse the second file, naming both files and the shared target. The program's main loop also has to render file by file and go on after a failure. A saved view's looks shouldn't produce "not loaded" complaints for every file. Tests should cover the two new refusals and an `--each` run that includes a missing file: the run exits with 1, names the failed file, and still writes pictures for the others.